Service answers are read without any limit on how long a text field may be. An update answer whose release version is four million characters long is accepted, and that text can end up as the run's version, in stored settings and in the log. Policy, app-detail and recall answers have the same gap. Every kept text field should have a sensible maximum length for its kind: version, name or URL. A longer value should make the whole answer unusable, and the error should name the field and its length rather than echo its text.

Today the answer reader checks only that a key is present and holds a string. `String` returns a reference to the value whatever its size, and the app-detail code has its own copy, `StringAt`, that does the same. A huge "version", "url" or "download_url" therefore flows into `data::ClientUpdateInfo`, into `PolicyAnswer`, or into `AppDetail`, and from there into the stored form and the logs. The defect is not in parsing. It is that nothing ever says how long is too long.

I will replace both helpers with one shared `AnswerString(obj, key, max_length)`, declared next to the answer readers in the net header, with three limits: 64 bytes for versions and experiment ids, 256 for names and hashes, and 4096 for URLs. I could truncate instead, but a cut URL or version is a wrong value that looks valid. Refusing keeps the existing rule that a faulty answer is a parse error. The helper throws `json::out_of_range` 406 with the message "key "X" is N bytes long, more than M". The existing catch blocks already turn a `json::exception` into a parse error and reset the output. The message gives only the length, so the log stays small. The recall "content" field is itself a JSON document, so it gets its own 64 KiB bound rather than one of the field limits. Its inner "kivo_group_link" uses the URL limit. The policy "msg" uses the name limit.

Every caller has to move over. That means `ComponentFromJson` (name, url, md5, version), `ClientUpdateInfoFromJson` (version and the optional exp_id), `ReadPolicyAnswer` (msg and download_url), and in the app-detail code `AppDetailFromJson`, `FetchKIVOGroupCfg` and its recall content. Because `ClientUpdateInfoFromJson` also reads the stored form, an overlong value saved earlier will now be rejected on load too. That is intended, but the callers that load stored data probably deserve a look to see how they handle the throw.

The bound is inclusive. A value of exactly the limit must be read, and one byte more must be refused. The tests should pin that boundary for each kept update field: release version, exp_id, component name, url, md5 and component version. They should check that a refused answer leaves the version and component list empty, and that the error contains the key and the actual length. For the policy answer, "https://h/" followed by 4096 characters is 4106 bytes. That must give `kParseError`, an empty download_url, and an error mentioning 4106 bytes. The stored form should throw a json exception for a four-million-character version.

At the higher level, a client-update test should feed a four-million-character version through the fake service. It should expect `kUpdateAnswerUnusable` and no info, with the log line naming the key, the length and the limit of 64. The log file should stay under ten thousand bytes, which shows the value itself was never written. The table-driven unit test needs `<functional>` for the per-case accessor into the JSON.